The digit-formatting routine `sixteenDigits` builds its input vector from `high` and `low` in a way that goes through memory: the values are stored and then loaded back, and the load waits on the stores. This adds latency on a hot path. Both values should reach the vector register directly, and the output digits must stay the same.

Right now `sixteenDigits` builds `x` with `_mm_set_epi64x(low, high)`, so `high` lands in the low 64-bit lane and `low` in the high lane. The compiler lowers that through the stack, and the vector load has to wait for both scalar stores to finish. The arithmetic that follows needs `high` and `low` in the low 32 bits of each 64-bit lane with zeros above them, because `_mm_sub_epi32` reads the odd 32-bit elements of `x` too. So I can move each value in with `_mm_cvtsi32_si128`, which zeroes the upper bits, and join the two with `_mm_unpacklo_epi64`, keeping `high` in the low lane. That gives the same register contents using moves and a shuffle, with no round trip through memory.

The cast to `int` only reinterprets the bits. Both inputs are below 10^8, so the sign bit is never set anyway. I will update the comment so the odd construction makes sense to a reader. A test should check exact output for values like 0, 99999999, and mixed pairs, to confirm lane order and leading zeros.